Building a string in a loop with the usual "x = x + something" pattern is slow. Every step copies all the text built so far into a new string, so long loops cost quadratic time. We want this pattern to cost about the same as a real append when nothing else can see x's string. Results must not change: the final text, what other holders of the same string see, how null and uninitialized values convert, and the length limit. Separately, the call paths that check whether a function is native should cost less.

Today `Concat` handles string addition by building a brand-new string object from left and right. It then releases right and assigns the new object into left. With the Add, Subst, Pop sequence fused into `AddStorePop`, "x = x + right" still goes through `Concat`, so every iteration copies the whole accumulated text. When the only references to x's string are x itself and the copy on the stack, nobody can tell whether we made a new object or grew the old one. So I can append to the existing `TfString`'s `text` and skip the copy.

I'm adding `AppendInPlace(left, right)`, which returns false whenever it cannot act, so the caller falls back to `Concat`. It checks only the shape of the object and the length limit. The reference-count condition, that x and the stack copy are the only holders, has to be tested by the caller before calling it, probably in the `AddStorePop` handler. That wiring still needs doing, and the handler must also do what Subst and Pop would have left behind. For the shape check, left must satisfy `IsStringObject`. Its body slot, found through `FindMemberSlot` with `kSymBody` and the VM's `bodyCache`, must hold a live host (`IsLiveHost`) whose dynamic type is exactly `TfString`. I'm comparing with `typeid` rather than using `dynamic_cast`. A subclass of `TfString` may keep other state tied to its text, and I don't want to mutate that behind its back. Only the plain type qualifies.

For the right operand there are two paths. If it is itself a string object, I read its text with `StringText` and append directly, with no temporary. Otherwise I convert it with `ValueToText`, except for `kNull` and `kUninit`, which contribute nothing. That should match what `Concat` produces for them, and I need to confirm this against `Concat`'s conversion. The combined size is checked against `kMaxScriptString` before anything is mutated. If it would exceed the limit I return false and leave text untouched, so the existing path raises whatever it raises today. Self-append ("x = x + x") makes right alias left's text. `std::string::operator+=` handles appending a string to itself, and the size check sees the size from before the append, so that case is fine. On success I release right, which is what `Concat` does with its right operand.

The native checks in `Execute` now read a plain `isNative` field instead of calling `Kind()` and comparing with `FunctionKind::kNative`. This sits on the method-hint fast path, on indexed and handle calls, on the wrapper-call check and on native dispatch. `Kind()` is likely virtual, and a field load is cheaper on every call. `TFunction` has to gain `isNative`, and every native-function constructor must set it. If any native construction path misses it, native functions would be called as normal frames, so I'll check each one. The new fused `ArgRet`, `LocalRet` and `RefLoad` ops go into the fusion table and the matcher alongside this work, and `Execute` needs handlers for them.

Tests should show that a long append loop produces the same text as before. An aliased string must stay unchanged: after "y = x; x = x + "a"", y keeps its old text, which exercises the caller's count check. Null, uninitialized and numeric right operands must append the same text `Concat` would. Self-append must double the text. Appending past `kMaxScriptString` must fail exactly as it does now, with x unchanged. Native functions must still be refused by the indexed and handle call opcodes with the same error message.